Function and method definitions in this file put the opening brace on its own line, while the rest of the project is moving to attached braces. Make this file follow the attached-brace convention so style stays consistent and formatter runs do not keep producing noise.

This file defines ExposeFlag::eventFilter, the timeToExpose helper and main. Each of them opens its body with a brace on the line after the signature. Class declarations such as ExposeFlag already keep the brace on the same line, so the file mixes two styles. The other sources that change alongside it, the expose watcher, ModelessWindow and the verdict window code, show the same function-brace pattern being normalised. The underlying need is probably a formatter setting for function braces rather than anything in this file's logic.

I am only moving each opening brace onto its signature line. No bodies, signatures or control flow change, so the expose filtering and the timing in timeToExpose behave exactly as before. I am not reflowing long signatures or touching if statements without braces. The formatter configuration, and whether other files still use the old style, still needs a look. No behavioural test applies. The check is that the file builds and that a formatter run leaves it unchanged.